Today the table writes the cash file only when the window closes. If the program is killed, or dies mid-session, every win, loss, loan and repayment since start-up is lost. Two tables opened in the same folder also share one cash file, and each overwrites the other's result at its close. The cash and the debt should be saved as they change. Only one table at a time should play from a folder's cash file. A second table should tell the player and not touch the file.

Right now Form_Load sets up the timers, scroll bar and captions. readCashFile reads the file once and sets cashFileUnreadable_ when it cannot be read. Form_Unload is the only place that writes it. So a kill loses the whole session, and two instances race at their closes. I'll claim a lock file first in Form_Load and return early if another table holds it, showing a message and setting a stands-down flag. Form_Unload then has to skip the write entirely.

The cash-file code (claim, read, write, keep, unload) moves into a file of its own, so this file no longer needs the bank includes. readCashFile should also treat a path that exists but isn't an ordinary file as unusable rather than missing. The flag gets the broader name cashFileUnusable_. Saving at settlement needs care: the win and bust paths currently open boxes (limit raise, the zero-cash prompt) inside playerWins and dealerWins. I'll split those out, so the cash is moved, written by keepCash, and only then does any box appear. That way a kill while a box is open keeps the round. keepCash reports a failed save only once, until a later save succeeds, so the player isn't flooded with messages. Tests should pin down several things: a second instance never writes the file; an unreadable file is never overwritten; the file matches the label after each settlement, before any box opens; and a repeated write failure shows one message. Loans and repayments probably need the same save call, and that still needs a look.